The object description parser keeps the record's first word twice: as a boolean saying whether it is an OBJECT or an ARRAY, and again as a raw string field. The string copy is redundant and invites drift. Drop it, with no change in behaviour.

Today parseObjectDescription splits the library's text and sets d.object from whether the first token equals "OBJECT". It throws CliError unless there are at least five tokens and the first is OBJECT or ARRAY. It then also copies that token into d.kind. Once that check passes, kind holds only those two values, so it says exactly what the object flag says. I would rather keep one source of truth, and the boolean is the field the rest of the struct's comment already builds on. I will keep the boolean and drop the string.

Before deleting it, I still need to search the project for every reader of kind, such as printing code or tests. Any reader has to switch to testing object, printing "OBJECT" or "ARRAY" from it where the word itself is wanted. Parsing itself does not change: handle, className, body and last fill as before, and the same inputs are still rejected. A test should pin down that an OBJECT line and an ARRAY line still parse to the right flag and fields, and that input with fewer than five tokens or another first word still throws.